Each fuzz driver carries its own hand-written byte mutator. The exp-record driver and the publication-file driver each have a private `mutate` that flips, cuts and inserts bytes, repeats a record or line, and plants marker characters. The copies drift apart and every new driver has to write its own. I want these drivers to share one mutator, with each driver saying only which edits it wants, how many, and its record length and marker bytes. The exp-record driver should keep its current kinds of edits.

Right now the exp-record driver seeds one `std::mt19937` with 1211 and passes it to both `seedFile` and a local `mutate`. That `mutate` makes `random() % 4` edits, so zero to three, and stops early if the bytes become empty. Each edit picks one of five kinds: overwrite a random byte, truncate at a position, insert a random byte, append a copy of the 82-byte record holding the position, or overwrite a byte with one of "~ \r\nZ". The publication-file driver has a near copy with six kinds of edit, one to six edits, line repetition and long runs. The overlap is the problem.

I'm moving both drivers to a shared `CorpusMutator`. Each driver builds it from its seed and an options struct: a bitmask of edit kinds (`kFlipByte`, `kCut`, `kInsertByte`, `kRepeatUnit`, `kMarkerByte`, `kInsertRun`), the edit count bounds, an optional `recordLength`, and the marker string. For this driver that means minEdits 0, maxEdits 3, recordLength 82 (80 columns plus CR LF), and the same markers. I'm using a mask rather than one subclass per driver because the edit kinds are shared building blocks and the drivers differ only in which ones they pick. `seedFile` keeps taking a `std::mt19937&`, so the mutator has to expose its engine through `random()`. Seeding and mutation then keep drawing from one stream, and a run stays reproducible from a single seed.

The shared implementation still needs a check. It must not edit an empty string. The repeat-unit edit must use the fixed 82-byte record when `recordLength` is set and a line otherwise. The draw order inside it probably differs from the old code, so the exact inputs generated may change. A test should pin down that both drivers still run their full input count, and that two runs with the same seed produce identical inputs.